The GDI wrapper header (CGdiObject, CFont, CRgn, CDC) does not follow the project's automated formatting style. Some inline one-line members run well past the column limit. Others, such as the CreateFont, CombineRgn and StretchBlt argument lists, are wrapped much earlier than they need to be. UnrealizeObject packs two statements onto one line. Other framework sources are being brought into line with the same formatter, so running it over this header should produce no further changes. Reviews should then only ever show real edits. Behaviour and the public interface must stay exactly the same.

Right now this header formats inline members however each author felt like it. Rectangle(LPCRECT), RoundRect, FillRgn, DrawFrameControl and PatBlt are written as single-line bodies that run far past the line length the rest of the code uses. DrawState keeps its whole DrawStateA call on one very long line. The parameter lists and call arguments of CreateFont, CombineRgn and StretchBlt have the opposite problem: they are wrapped early, leaving room on each line, so they break at different points than the column limit requires. UnrealizeObject keeps an ASSERT and a return on one line inside braces.

The cause is simply that no formatter has been applied here. The same style is going into the neighbouring sources. The window class header gets long Create/CreateEx declarations repacked and SetWindowText expanded. The message-map source gets one-line if bodies split, a "// namespace" closing comment, and brace initialisers without inner spaces. The frame source gets its brace blocks expanded. This header needs the same treatment so the formatter leaves it alone from now on.

I'll apply the formatter's rules rather than hand-edit toward my own taste, because the goal is a fixed point the tool agrees with. There are three rules here. A member body may stay on one line only when it is a single statement and the whole line fits. Otherwise the body opens on its own lines with braces. Argument and parameter lists are packed as far as the limit allows, and continuation lines are aligned under the opening parenthesis. In practice that means UnrealizeObject becomes a braced two-statement body even though it is short, matching how SetWindowText is treated elsewhere. The over-long one-liners get expanded bodies. CreateFont's fourteen parameters and its CreateFontA call get repacked into fuller lines, and so do CombineRgn and StretchBlt. DrawState's call gets a single continuation holding "nFlags | DST_BITMAP". Members that already fit, like LineTo, Ellipse, Polygon and FrameRect, stay exactly as they are.

The edge cases are all about not changing meaning while moving tokens around. The ternaries that guard null sources must survive intact: "pSrcDC ? pSrcDC->m_hDC : nullptr" in BitBlt and StretchBlt, and "pRgn2 ? (HRGN)pRgn2->m_hObject : nullptr" in CombineRgn. Argument order for the long Win32 calls must not change. CreateFontA in particular takes many BYTE arguments in a row, and a swap there would compile silently. The casts to HRGN and HBRUSH, the default arguments such as hBrush = nullptr and flags = DI_NORMAL, and the explanatory comments (the stock-object note, the tenths-of-a-point note on CreatePointFont, the FillSolidRect note) all stay where they are.

Nothing outside this header needs to change for it, since only whitespace and line breaks move and every declaration keeps its signature. The other framework files are being reformatted alongside, and the formatter configuration they share is what decides the result. I still need to check that this header sits under the same configuration, so it isn't later reformatted differently.

As for checks, the formatter run in check mode over this file should report nothing after the change. The build should compile cleanly with no new warnings. Ideally the preprocessed and compiled output of translation units that include the header should be unchanged, which shows the edit is purely textual. A quick review of the token sequence of each touched call, ignoring whitespace, against the current one is the cheapest way to confirm no argument moved.